The import page's host interface lets the open-file dialog throw when it cannot be opened. The page logic then has to catch arbitrary exceptions coming out of the screen. The host should never throw. It should report a dialog failure as a plain result alongside "cancelled" and "picked", so the logic and its test fake stay simple.

Right now ImportingPageHost::pickMediaFile returns a task of an optional PickedMediaFile. Its comment says it may throw when the dialog cannot be opened. The view's version just returns picker(this), so whatever the AudioFilePicker throws reaches the controller. The test fake models this with a pickerThrows flag that throws a runtime_error. That leaves the controller as the one place handling exceptions across the host boundary. It is also the odd one out, since every other host call already reports its own outcome.

I want the return type to carry a file, nothing, or a failure text. The view then co_awaits the picker inside a try and puts thrownText of the current exception into the failure. The interface comment can promise that no host call throws. The view header, the fake (pickerFails returning "no portal"), and the controller's handling all follow from this. The controller code probably still needs a look so a failure keeps mapping to the single 文件选择失败 message. The table test should keep pinning that cancel shows nothing, a failure or a missing path shows that one message and stays idle, and a real pick moves to selected.